Pictures shown far below their real size, such as seal pictures, are decoded at full resolution unless they happen to be JPEG. A large PNG or BMP seal costs its whole decode in memory and time only to be painted small. Callers that want it should be able to ask for a decode at the painted size in any format. Page images must keep their current behaviour and output format. Separately, callers need to learn an image's declared size from its header alone. That lookup must respect the same size budget as page images: it warns and reports no size when the image is too large.

Today `LoadImageBytes(bytes, format, painted, &declared)` returns a shared `QImage` in `Format_ARGB32_Premultiplied`. It shrinks toward the painted size only where the decoder can reduce natively, which means JPEG. The test rows pin that down: a 1600×1200 JPEG painted at 400×300 comes back at 400×300, while an 800×600 PNG painted at 200×150 comes back whole. `DecodeImageBytes(bytes, format)` is the plain full decode the test uses as its reference. Nothing lets a caller say "reduce this whatever the format". There is also no way to get the declared size without decoding.

I don't want to make `LoadImageBytes` reduce every format. Page images rely on its current results, and the "PNG decodes whole" row should keep passing unchanged. The reduction should be something the caller opts into. So I'll give `DecodeImageBytes` optional parameters for the painted size, a declared-size out pointer and a reduction mode. The mode is a small enum with `NativeFormats` and `AnyFormat`. `LoadImageBytes` keeps using native reduction, and the seal-picture path asks for any format. An enum reads better at the call site than a bare bool, and it leaves room for more modes. The enum has to be registered with `Q_DECLARE_METATYPE` so the data-driven test can carry it in a column.

The rule for when to reduce should be the same in both modes. When the painted size is not much smaller, as with 480×360 painted at 420×320, the image stays whole. When it is painted larger, or no painted size is given, it also stays whole. For non-JPEG formats with `AnyFormat`, the decoder cannot reduce, so I decode in full and scale smoothly to the target. JPEG with `AnyFormat` should give the same result as native reduction. `DecodeImageBytes` probably does not guarantee the premultiplied format, so the test converts before comparing. It checks the premultiplied format only through `LoadImageBytes` in the native rows. That check also confirms the refactor leaves `LoadImageBytes` unchanged.

The test compares every case against the full decode scaled smoothly to the expected size. The tolerance stays at a largest channel difference of 24 and a mean of 2. That allows for JPEG block averaging and rounding while still catching a wrong crop or aspect. The new rows cover PNG and BMP reduced at any format, PNG left whole near its painted size, and JPEG at any format.

For the declared size I'll add `ReadDeclaredImageSize(bytes, format)`. It reads only the header and applies the page-image budget. A 10000×10000 header is accepted, and 10000×10001 is rejected with the warning "[DecodeImageBytes] Image too large, not decoded: 10000 x 10001". That prefix suggests the budget check should be the one `DecodeImageBytes` already uses, so the two cannot drift apart. An empty format string means the format is detected from the bytes. Garbage or empty input returns an invalid size and no warning.

The tests need a header-only PNG builder so the budget can be probed without allocating a huge image. `PngHeaderOnly` and `SolidPng` may already exist among the helpers, and that still needs a look. If they don't, I'll add them. The warning row uses `QTest::ignoreMessage` so that the exact text is part of what the test pins down.